When a match report window is in front, File > Print, Print Preview and Export PDF either do nothing useful or act on the chart window behind it. The File menu should work on the window the user is looking at, so a match report can be printed, previewed and exported to PDF.

Right now activeViewCommands only looks at activeChild(), which is a CChildFrame, and asks its view widget for ChartViewCommands. A match report opens in its own MDI subwindow that is not a CChildFrame, so the File commands still resolve to the chart frame, probably the last active one. Export PDF is worse off: it skips the interface and calls exportChartReportPdfWithDialog on activeChild()->chartDocument() directly. I'll have activeViewCommands check the current subwindow first. If it isn't a CChildFrame and its widget implements ChartViewCommands, that widget answers. Otherwise it falls back as before.

Export PDF also needs a place on the interface, so I'm adding a virtual exportPdf(). CVerokantView moves its existing call there, and the action just calls commands->exportPdf(). CMatchResultView has to implement ChartViewCommands, with canPrint true and its own print, preview and PDF. A test should bring a report to the front, trigger filePrintPreview, and check that the preview page count matches the report's page count rather than the chart's.